Two benchmark programs each carry their own copy of the same setup code. Both have code that paints sample pictures and code that reads resident memory from /proc. Both build the JSON for a fake project and write the stored history file. Both open a history store with no themes. The copies are already starting to differ: one records an input image for each project and the other does not. That makes the two benchmarks harder to compare and easy to let drift further apart. I want the synthetic history to be built in one place that both benchmarks share, with each benchmark's results and behaviour unchanged.

Right now this benchmark's Fixture does its own setup. It hard-links sample pictures into the images folder and builds a QJsonObject model for each project: prompt, seed, 512×512 size, euler_a scheduler, plus output and outputPrv names. It wraps that in a project with an upper-case UUID and index 0, writes the array to data.json with QFile, sets isGetPreviousVerData in the preferences, and loads the result through a private load() helper. That helper constructs a HistoryStore with a lambda returning an empty theme list. startupMs builds the same HistoryStore inline for ModelManager. The file also defines samplePicture, statusKb and startPeakWindow. The other benchmark has word-for-word copies of those three functions, the same model-building code, the same write sequence and the same store construction.

The cause is simple duplication. Each benchmark grew its own fixture, and the copies have begun to diverge. The second benchmark's model carries an "input" object with an image name and a strength of 0.5, and its prompt has no number in it. I want one shared helper header, samplehistory.h, that both files include. It would provide sampleProject to build one project object, writeHistory to write data.json and set the preference, and sampleStore to return a shared HistoryStore with the empty theme provider. The picture painter and the memory-sampling helpers probably belong there too, since both files use them identically.

I could make a single shared Fixture class instead, but the two fixtures really differ. One has 10,000 projects plus an empty history and reuses a pool of pictures via hard links. The other has 1,000 projects, three images each, and a list of the first thumbnail outputs. Sharing only the building blocks keeps those differences where they are. To cover the input-image difference, sampleProject takes an optional fifth argument for the input image. When it is absent, no "input" key should be written, so this benchmark's projects stay as they are now. sampleStore returns a shared_ptr, which fits both uses: I can pass it straight to ModelManager in startupMs, and call loadHistory on it in the Fixture constructor. That makes the private load() helper unnecessary, though I should check nothing else in the file still calls it.

writeHistory takes the preferences by reference, so here I pass the dereferenced member. It has to keep writing to folder + "/data.json" and setting isGetPreviousVerData to true. Without that flag the store would probably treat the folder as needing migration and load something different. The prompt string, seed, output and copy names all still come from this file, so the per-project data stays under each benchmark's control.

Some includes become unused here: QJsonArray, QJsonDocument, QPainter, QUuid, cstring and fstream. But QFile::encodeName is still used for the hard links, and QJsonObject for projects, so dropping the direct QFile include only works if the new header brings it in. I need to confirm that, or keep the include. The other benchmark needs the matching cleanup, and its store() collapses to a call to sampleStore.

To verify, both benchmarks should build and report the same project counts and loaded history sizes as before. I would compare a generated data.json against the old output, ignoring UUIDs: every field the same, and an "input" key only where an input image is given. The peak-memory figures should also still be collected, which checks that the shared memory helpers are reachable from both files.